Three functions that read non-JPEG pictures from bytes in memory (the structure check, the decoder and the header reader) each open those bytes for Qt's image reader by hand, with the same lines copied three times. The format must always be judged by the content, not the name. If one copy is changed and the others are not, the check, the decode and the header could disagree about the same file. The same bytes should be opened in one place, so the three always agree, and what each function does should stay exactly the same.

Today `otherStructureProblem`, `decodeOtherPicture` and `otherHeader` each build their own `QBuffer`, call `setData` with the bytes, open it read-only, hand it to a `QImageReader` and call `setDecideFormatFromContent(true)`. The three copies match now, but nothing keeps them matched. The JPEG side is being given the same treatment: its libjpeg managers move into a shared source so the decoder and the scan check use one setup. I want the other-format side to follow that pattern, with one small type inside the existing `otherdecode` namespace that owns both the buffer and the reader and does the four setup steps in its constructor.

Owning both matters, because the reader keeps a raw pointer to the buffer. A plain helper function that returned a reader would leave that pointer dangling. I declare the buffer before the reader, so it is built first and destroyed last, and the reader never outlives its device. The type must not be copied or moved, because a copy's reader would point at the original's buffer. `QImageReader` cannot be copied, so the compiler already forbids that. Each function then binds a `QImageReader&` named `reader` to the member, so the code below it does not change. Per-call settings stay where they are: `setAutoTransform(true)` stays in the decoder and the header reader, and the structure check still leaves it off. The format is decided lazily, so setting content detection in the constructor, before any `format()` or `size()` query, keeps the old order of calls.

Nothing outside these functions should need to change. A test should pin down that behaviour is the same in all three functions. A file whose bytes disagree with its name should still be recognised by its content. Unrecognisable bytes should still give an empty format and the unreadable message from the structure check. A header should still be read, and a picture still decoded and turned upright, as before.